A Stop (abort event) that arrives in the last pause before a repeated request attempt gets lost. The repeat's write clears the abort flag, and the request carries on for rptErr more attempts instead of ending. A Stop must end the request promptly with the abort result, whenever during the request it is pressed.

Right now a failed read leads to a wait and then a repeat. The repeat's write path resets the abort flag that _vrtCL_fComSetEvent set. A Stop pressed during that final pause before the repeat is therefore wiped out, and the whole run of repeats goes ahead. The fix is probably in the request loop: check the abort flag after the pause and before the repeat's write, or stop the write from clearing a pending abort. It is not enough to check only between whole attempts, because the window is exactly the gap between the wait and the write. The exact spot still needs a look in the request code.

The test should pin down this timing. I use a silent simulator and record RTS switches. After the failed read has dropped RTS as the third recorded switch, I fire the abort a little under repeatGap(kT1Odd, kT2Odd) later, in the request's last pause. The request must then return -51 and the simulator must have seen only one request, so no repeat went out.